Closing a connection while another call is still using it can free the connection under that call, so the transport may write the reply, peer MAC or error code into memory that is already gone. A close during a call must never free the connection from under it, and results must still land reliably.

Today `Command` keeps a bare `Connection *` from `GetConnection`. In the Ethernet exchange path, `EthernetTransport::exchange` writes straight into the connection's fields. On each try it resets `errorCode` directly, and when a reply is accepted it copies the source MAC into `destinationMac` with a raw memcpy. If another thread closes the connection in the middle of this, nothing keeps the object alive. Those plain field writes could also race with whatever close does to them.

My plan is for `Command` to hold a counted reference for the whole call, so a close only marks the connection and the last holder frees it. State changes then go through `Connection` member functions such as `setErrorCode`, `setDestinationMac` and the existing `setError`, rather than raw field writes, so the class can probably guard them in one place. A narrower lock around each write would not be enough, because the pointer itself could still dangle. The reply buffer copy and `replyLength` stay as plain writes here, so I still need to look at whether those want the same treatment. Every other place that assigns `errorCode` directly also has to move to the setter, for example `countFits`. The per-attempt reset in the retry loop has to keep its place. A test should close a connection while an exchange is waiting on a reply and check that the call finishes without touching freed memory and still records its error code.